When several turntables are attached, the command-line tool gives no way to pick one and no way to see which one it is working with. Discovery takes whatever comes first. `info` shows neither the turntable's list position nor its serial. When `--model` opens a row that differs from the turntable's own identity, nothing says so. Commands should honour `--table` or `--serial`, report the chosen turntable, and give a clearer message when no turntable is reachable. Otherwise a person with several turntables cannot tell which one a command will move.

Right now the command context's discoverOrFail() does plain discovery and throws EXIT_NO_TURNTABLE with the plug-in's text. It keeps no record of which turntable it settled on. The plug-in already lists every attached chip through AttachedTurntable, with position, serial, catalogue row, openable and problem. So I can enumerate chips myself rather than trust the first one. I'll expose attachedTurntables() on the context. discoverOrFail() then honours --table or --serial. Without either, it takes the first identified chip, or failing that the first that opens.

If the named turntable is not attached, that is EXIT_NO_TURNTABLE. If it is attached but cannot be opened, that is EXIT_OPEN_FAILED, carrying the chip's problem text. Keeping the two codes apart lets scripts tell "absent" from "busy". The choice goes into a Chosen member holding position, serial and the total attached. `info` can then print "list position N (M attached), serial S" and add position and serial to its JSON. The empty case moves into noTurntableText(). That way the plug-in's message can carry hints when real hardware is probably present but out of reach, such as a permissions problem or a driver holding it.

Opened gains an optional identityRow, filled only when the turntable's record names a different row from the one --model opened. `info` reads it to say "as --model says; the turntable identifies as row …". An unset value must keep the plain ", identified" suffix. Tests should run on the simulator with two tables and check several things: the default picks the identified one, --serial and --table select correctly, an unknown serial gives EXIT_NO_TURNTABLE, and a fail-open table gives EXIT_OPEN_FAILED.